The game takes too long to put its first frame on screen. Before the window appears, the main thread reads the dialog declarations and the resource list, writes the session record to the registry on a first start and waits for that write to reach the disk, and opens the sound library, one after another. The first frame should come up without waiting on any of these. The registry should only be written once a frame is showing. A missing mixer library should leave the game running silently, as it does without an audio device, and say why.

Today `createServices` announces and builds `DataGathering`, the `SceneManager`, the `DialogManager` and `Random`, in that order. Later, after `SoundSystem::create`, the `ResourceManager` is created and "load what start-up builds" runs. `StartupLoad` already spreads picture decoding over this thread and a few helpers, but only after the declarations and resource list have been read on the main thread. Building `DataGathering` writes the session record's file name to the registry, and on a first start that write is flushed to disk. So a disk wait sits in front of the window, and so does every read that names the pictures.

I want the declarations and resource list to be read behind the main thread's back. `StartupLoad` gets a `start` that launches a starter thread right after the `ZipArchive` exists. That thread creates the `DialogManager` and the `ResourceManager`, loads the definitions and works out what start-up builds. Meanwhile the main thread goes on with what needs no picture. `finish` joins the starter, takes its share of the decoding and waits for the helpers. If the starter thread cannot be created, the preparation runs inline. The destructor calls `finish` so no thread outlives an early exit.

`DataGathering` moves to just after the first scene is entered. I could push the registry write onto a thread of its own. But later code probably expects the session record to exist, and creating it after "enter SCENE_LOADING" keeps the order fixed and testable. A run that never shows a frame, such as a missing scene, creates the record at shutdown, so the record is still made and written. For sound, the host side gets a way to open the mixer library on its own thread while the program goes on. When the library cannot be opened, sound stays down just as it does without an audio device, and the reason is printed.

The recorded step order changes in this test file. "start loading what start-up builds" now comes after `ZipArchive::create` and before `Application::checkSingleInstance`. `DialogManager::create` and `ResourceManager::create` drop out of the expected sequence, because they now run on the starter thread and their timing against the main thread's announcements is not fixed. `DataGathering::create` moves after "enter SCENE_LOADING", and after "code k typed in SCENE_LOADING" where a code is typed. The missing-scene and full-disk tests expect it just before the shutdown steps. The second-copy test cuts `startUp` at a fixed index, and that index no longer marks the single-instance check. It should find "Application::checkSingleInstance" by name. That case also exercises a loader thread started before the check, which the destructor has to join cleanly.

Edge cases: a full disk at shutdown must still report each failed save, including the session record's save. A typed code is still heard before `DataGathering` exists. With the mixer missing, every sound call has to fail harmlessly, not crash.

The new tests should pin these down. One test checks the registry file at "message loop" and at "leave current scene". It must be untouched at the first and written by the second. Another test makes "dlopen:mixer" fail and checks that `SoundSystem::canStorePcm` reports silence at the message loop. That run must still enter the first scene, shut down in order, write everything and exit with code 0, with "the mixer library … cannot be opened" on the output.